The jetway control tests build their type "A" jetway record with a local helper. That record is a floor 5 m up, parked at 12 m, with a reach of 10 to 30 m. Other test suites probably need the same configured jetway, and a private copy in each file drifts out of step. The record should be defined once in shared test support and used by the JetwayControl tests. The record's values must stay as they are, so the existing expectations keep holding.

Today the test file defines its own ConfiguredRecord(). It returns a JetwayData of type kJetwayTypeA with these values: RootFloorHeight 5, RootBridgeOffset 2, MouthOffset 1, LegOffset 10, HoodWidth 2, bridge length 10..30, root sweep -90..90, dip -10..10, head sweep -120..120, leg length 2..8, and a current extension of 12. It has two users. JetwayObject() uses it to configure the jetway model. FastJetwayTimes uses it as a base record and then overrides the motion times to 7 seconds. Nothing about the record is specific to this file, and keeping it private means any other test that needs a configured jetway either copies it or invents a slightly different one.

I'm moving it into a shared test support header, tests/support/JetwayRecords.h, as testsupport::TypeAJetwayRecord(). I'm not leaving a thin local wrapper around it. A wrapper would only hide which record is used. Calling the shared name directly at both sites makes it clear that these tests rely on the common type A configuration. The descriptive comment goes with the definition, and the file's header comment about where the aircraft sits stays where it is.

The main risk is a value changing in transit. The helper must return exactly the same fields, including the parked extension of 12. Otherwise tests here that depend on the starting pose, and the timings in FastJetwayTimes, would shift. The header also has to be listed in the test build and include whatever JetwayData and kJetwayTypeA need. The existing tests serve as the check. They should pass unchanged, which shows the shared record matches the old one.